Parsing the permissions out of a SID string does not charge the step budget for the length of each ';'-separated piece. One piece can be very long and still count as little work, so a hostile or malformed SID escapes the work limits that other reply parsers enforce. The work of each piece should be counted by its size.

Right now parseSIDPermissions walks the trimmed SID with a find(';') loop. In each pass it takes a piece, trims it, moves rest forward and goes on to read the piece. Nothing in that loop charges the budget by bytes. Yet each pass searches, trims and copies a piece of any length, so a single huge piece costs a lot of work that goes unaccounted. Other parsers are moving to budget::StepBytes for this exact pattern, charging one step per line, name or list by its size. I want the same here, so I include the budget header and charge the piece's length before I slice it.

I charge at the top of the loop. When semi is npos the length is rest.size(), otherwise it is semi, so the last piece with no trailing ';' is counted too. Empty pieces between ";;" are still charged, probably only a base step, before the continue. A test should feed a very long single-piece SID and check that the budget error surfaces through QUOTE_TRY. Normal SIDs should still parse the same as before.